When the report preview window opens, the first page appears at full size but is scrolled to its middle, not its top. The first thing a user sees is partway down the page. The window should open showing the top of the first page, and a test should guard this.

ReportViewer::setZoom switches the QPrintPreviewWidget to CustomZoom and sets the zoom factor. Qt keeps the centre of the view fixed when the zoom changes. At 100% the page is taller than the viewport, so the scroll position lands mid-page. I can't change how the preview widget scrolls through its own API. It keeps its QGraphicsView as a child, though, so I can find that child and set both scroll bars to their minimum right after zooming. I do this only when currentPage() is 1, so a zoom change on a later page keeps Qt's centring and doesn't jump the user away. If the view lookup fails, I skip the scrolling rather than crash.

The test needs QGraphicsView and QScrollBar included. After the existing checks on zoom and page, it should find the view, assert it exists, and expect the vertical scroll bar to be at its minimum, meaning the top of the page.